The typing benchmarks should type what their comment promises: a phone number that exactly one row in the benchmark's data has, and a name that many rows share. If the inputs match nothing, or the wrong number of rows, the timings stop measuring the real search cost.

runTyping feeds a string into the search one character at a time. BM_TypeANumber types "027991234" and BM_TypeAName types "trajkovski 9999". The comment above them says the number should hit exactly one row and the name part should hit many. I need to check both strings against the rows the benchmark actually loads, because that is the only thing that makes the comparison meaningful. If a string matches nothing, the search probably gives up early and the timing looks far better than real use. So I am switching to "037760055" and "sonja nikolova 9999", values I pick to fit the data as it is now.

I keep the trailing " 9999" on the name. It is probably meant to narrow the result once the name has matched many rows, but that needs a look, and I leave it exactly as it was. BM_TypeAPattern keeps "0#9?1*77" unchanged. Editing the comment instead would hide the problem, so I change the inputs and keep the intent. A check worth pinning down is a one-off assertion, outside the timed loop, that the number returns exactly one row and the name returns more than one. That way a later change to the data fails loudly instead of quietly skewing the numbers.